When a database file in the data folder is damaged or swapped for another (say PASSWORD holds BILLING's contents) and this is found during sign-in, the message probably still tells the user to start the program again. Yet the sign-in window stays open for another try. The advice should fit the moment: restore the file from the last backup, then sign in again. That next try should then work, with no restart and without the program ending.

As I understand it, the damaged-file message probably has one wording for every place it is raised, and that wording assumes the program is starting up and will close. At sign-in that is wrong. The frmSignIn dialog waits for another attempt, so "start the program again" sends the user down a needless path. I also need to check that a second OK click really opens the files again. If a failed open, or anything read from the swapped file, is kept between attempts, restoring the file does nothing until a restart. I want the message built for the sign-in context with its own closing advice, and the data read from scratch on each try. I prefer this to a second message written separately at the sign-in call site, because the path and the "damaged: the program cannot read it" wording should stay shared.

The test needs a realistic swap. It backs up PASSWORD, replaces it with BILLING, and expects the exact text with the native-separator path ending in "Restore it from the last backup, then sign in again." After the first click, the dialog must still be visible and enabled. The test then restores the file inside the modal handler and clicks again. Form_Load must succeed, only that one message may appear, and the program must not have ended.